Filling a group row by row, where each new row is placed after the node's current last child (found with GetNodeRow and kLastChild), is slower than it needs to be as groups grow. It should be quick, and its answers must stay correct through any mix of edits.

To make repeated last-child lookups cheap, I plan for the grid model to remember the node and last child from the most recent kLastChild answer. It extends that memory when rows are inserted directly after the remembered row, and drops it on removes, moves, fixed-row resets, and node or level changes. A memo like this is only as good as its invalidation, so the random-edit test must produce this exact access pattern. Today, RandomEditsAgreeWithAPlainList inserts only at random positions, so it never asks for a last child and then inserts right after it.

I widen the op choice from pick(11) to pick(12) and let op 11 share the insert case. When the picked row is a node in the plain model, the insert lands at last + 1, or at r + 1 if GetNodeRow reports no child. Otherwise it falls back to a random position. These inserts mix with the other ops, so a stale memo after a remove, move or outline change should show up as a disagreement with the plain list.